When every server thread is busy and the waiting line looks full, a new conversation is turned away, but the bound is miscounted and fills up wrongly. Threads that are still starting count as busy even though each will take a conversation from the line. Conversations whose peer has already closed, with nothing left to serve, keep their places and push out live ones. A conversation refused over the bound should also be closed at once, so its peer learns of it instead of waiting for an answer. Only real, live work should count against the limit.

Today `ServerThread::Start` refuses a conversation when `busy = running - idle` is at least `kMaxServerThreads` and the line already holds `kMaxWaitingConversations`. A worker that has been created but has not yet reached its idle wait counts as busy. The conversation it is about to take still sits in `pool.waiting`. So during a burst the line looks full before it really is. Worse, the pool cannot tell a conversation whose peer has gone away from one with a request pending. Closed, empty conversations hold slots until some thread picks them up only to find nothing to do, and meanwhile live peers are refused.

I want the pool to count what it really knows. A `serving` counter goes up when a worker pops a conversation and down once it has relocked after `Run`. `running - serving` is then the set of threads that are idle or still starting, each of which will take one conversation from the line. Only the part of the line beyond them is waiting for a thread to become free, and that part is what I compare against `kMaxWaitingConversations`. The thread side of the test becomes `running >= kMaxServerThreads`. The error text should report `serving` plus the line length rather than the old busy figure. When the bound is hit, I first sweep the line for conversations whose `ConnectionPtp` is no longer connected and has zero queued bytes, using a new `QueuedBytes` accessor. A conversation that still holds a request stays, because closing the connection does not cancel its request. An entry with no connection is left alone.

Dropping those references ends conversations, and the comment I am adding notes that this takes the switch's lock, which the caller may hold while it hands over a new conversation. So I must not release them under the pool's mutex. I take them into a vector, unlock, clear it, and then call `Start` again instead of carrying on with stale counts. The retry stops recursing because each sweep removes entries, and the next pass either finds room or finds nothing abandoned and refuses. That is why the guard becomes a `unique_lock`.

In `Switch::DefaultEndPoint`, the `LiveCount` check before `Create` goes away. With it, a refused conversation was never accepted, so it was never closed and its peer waited for an answer. The pool becomes the single place that enforces the bound, and a refused `ServerThread` is closed as it goes. The header and switch comments need the new wording. Tests should pin down two things. A conversation beyond a full pool gets ErrConnLost quickly, within the test's five-second bound. With the line full, conversations the peer has closed with nothing queued make room for a new one, those that hold a request stay, and `MessageBlock::LiveBlocks` returns to its base.